When a quarter is deleted, for example from another station, while its quadro is still open here, saving the typed figures writes to no row and reports success. The user's values silently vanish. The save should instead fail with a clear message naming the missing quarter, so the typed figures stay in place.

Right now GravarLinha runs its UPDATE on the operator's quarter row in `tabela` and returns the new state, whether or not any row matched. If the quarter was deleted after loading, the caller thinks the save worked. LucrosPrejuizos already checks `linhasAfetadas() == 0` and throws an ErroBanco with the text "O %1 não está mais gravado…". DemonstracaoContabil's per-account update has no such check. I'll move that error into one shared builder in this file, ErroTrimestreAusente, declared in the header, and throw it from GravarLinha when the update touches nothing. LucrosPrejuizos and DemonstracaoContabil will then throw the same error, so the message stays in one place.

Because the throw happens before the caller updates its own state, the typed values and the `alterado` flag should survive the failure. Callers that caught ErroBanco and swallowed it, like TframeContraprestacoesLiquidas, need to rethrow it so the quadro stays open. Tests should delete the quarter's rows after reading, then save. They should check that ErroBanco is thrown with the exact message, and that the typed value and the `alterado` state are unchanged.